In the helper that reads an attribute value from a tag, the check that the attribute name follows white space (so "xnext=" is not taken for "next=") is hard to read. I want the same matching behaviour, stated clearly enough to review and maintain with confidence.

Today attributeText looks for name followed by =" and skips any hit that is at position 0 or whose preceding character is not a space, tab, carriage return or newline. It does that by cutting a one-character substring and testing whether find_first_of returns 0, with the "at == 0" case folded into the same negated condition. It works, but the double negative and the substr/find_first_of trick hide a simple question: is the character before this hit white space? I want to pull that question into a small named lambda, afterSpace, that returns true only when at is greater than 0 and tag[at - 1] is one of those four characters. The search loop then reads as "keep searching while the hit is not after space."

This is meant to change nothing in behaviour, so I don't expect other code to need changes. I keep the same character set, the same rejection of a hit at index 0, and the same search restarting at at + 1. A test should pin down three cases. A lookup for "next" in a tag that has only "xnext=" must return empty. An attribute preceded by a tab or newline must still be found. A later real occurrence must be found after an earlier false hit.